Picking a node's colour with the colour field in the node panel should be one undo step, as it already is with a preset button or the reset cross. Otherwise users cannot reliably undo a colour they chose in the dialog.

The UndoSteps fixture's ANodesColourIsAStep test covers two of the ways a node's colour changes. It clicks each preset button and the cross that restores the style's colour, and expects each click to be exactly one step through expectAStep. The third way, the KelColorField whose dialog sets an arbitrary colour, is not tested. That field's change probably either reaches the node without going through the undo stack or does so in more than one step. Whatever wiring the panel gives the buttons needs to be given to nodeColorField as well, so a chosen colour becomes a single undoable command.

For the test I include style/KelColorField.h and, after the button loop, call panel->nodeColorField->setColor with QColor(9, 9, 9) inside expectAStep. Going through setColor mimics what the dialog does without opening a modal window. The colour is deliberately unlike any preset, so the call is a real change and not a no-op. The comment should now name the colour field too.